Segment creation and deletion in the machine go through two parallel vectors, the word memory and a per-word header map. Growing the address space resizes both and catches allocation failure by hand. Shrinking also resizes both. The new fast loop has to create and delete segments without allocating, and it needs to check variable access cheaply. The two vectors kept in step by hand get in the way of that. The segment code should work on one address-space object that owns the words and their header marks, with behaviour and messages unchanged.

Today grow() checks the requested size against the limit and then resizes mem_ and header_map_ together. It catches std::bad_alloc, shrinks both back to the old size and reports NotEnoughMemory. crseg sets header_map_ to 1 for each header word. dlseg truncates both vectors to address minus header_words. trace_segment takes a span straight from the vector. Every one of these places has to know that two containers must stay the same length. The fast loop's own crseg and dlseg want to append a segment within reserved room without allocating, and that wish does not fit two loose vectors.

So I am moving both into one WordSpace member, mem_. It owns growth, shrinking and the header marks. grow() calls mem_.grow(words) and reports NotEnoughMemory if that fails. The try/catch and the <new> include leave this file, so the rollback on failure now has to live inside mem_.grow() itself, and I still need to check it does that. After a successful grow I call layout_changed(). The fast loop keeps per-level windows, and a change in size can change a window whose segment is cut short by the end of the space. dlseg's truncation becomes mem_.shrink. crseg marks its header words with mark_header. trace_segment uses mem_.span(). Indexing through operator[] stays as it is.

Other places must follow. The header's memory() accessor, stored() via is_header, and the fast-path code that used header_map_ all need updating. A test should grow past the limit and check the message and the unchanged size. It should create and delete nested segments and compare traces. It should also check that storing into a header word still marks the layout changed.